The syncer's decision read manages its own transaction: it locks the database, issues BEGIN and COMMIT by hand, and rolls back if the commit fails. The shared transaction type does the same job, but its begin, commit and rollback re-parse their SQL on every call. Decision reads should use the shared transaction handling, with the same lock and fallback behaviour as now, and that handling should stop re-parsing those statements for each transaction.

Today Syncer::DecisionRead takes the database's recursive mutex in a unique_lock. It runs "BEGIN" through conn().Exec, which goes through the connection's statement cache. If BEGIN fails, because we are already in a transaction or it is refused, it drops the lock and each read stands alone. End runs COMMIT, rolls back if that fails, and unlocks. The destructor also calls End. The reason for this hand-rolled copy is the comment on it: BEGIN and COMMIT should be prepared once. Conn::BeginTransaction, Commit and Rollback use ExecFixed, which parses every time. So the fix belongs in Conn, not in a private copy. I switch those three to Exec through the cache, then hold the read as a std::optional<Transaction>.

In the constructor I call Begin. On an error I reset the optional, keeping the same fallback to single reads. End commits and resets. I drop DecisionRead's destructor and rely on Transaction's own. I still need to check three things: that Transaction takes the database lock in its constructor and releases it when destroyed or committed; that a failed Commit rolls back; and what its destructor does if End never ran. The old destructor committed, and for a read-only transaction a rollback is probably equivalent. The class comment now says the lock is held from the start rather than from Begin. A test should cover two cases. First, a decision read outside a transaction holds one transaction and releases the lock at End. Second, one started inside an existing transaction falls back cleanly without deadlocking or committing the outer transaction.